After the lens form is hidden and shown again, or resized, the whole surface is repainted and the bench diagram disappears. The bench's accessible description still claims a drawing and an object tip are present. Screen reader users hear a state that is no longer on screen. The description should match what is actually visible.

TLens tracks BenchDrawn and ObjectTip so the description it gives through BenchKeys can say whether a press has drawn the bench, and where the last drag put the object tip. Nothing clears them except the form's own handlers. The base TForm repaints the full surface with PlatformPaint in resizeEvent and in a non-spontaneous showEvent, and that wipes whatever the handlers drew. The flags then stay stale. I'll give the base form an empty virtual hook that it calls right after those full repaints. TLens overrides it to reset both fields and to announce DescriptionChanged on BenchKeys when that exists.

Doing the reset inside TLens's own resize or show handling would mean copying the base's rules about which shows repaint. A hook keeps that decision in one place. The Bench object itself is left alone, because the lens stays and only the diagram is gone. I'm also rewording the member comment so it describes "a frame on the surface" and not "a press has drawn it". A test should draw and drag, then hide and show (and separately resize), and check that the description no longer reports a drawing or a tip. A spontaneous show should leave both untouched.